The editor's function keys and its tool buttons run the same commands through separate paths. The dialog and each list box keep their own key switches, so a key works only when its press happens to reach one of them. The buttons do not carry their keys, and the start view and the catalogue view both answer the same F-keys. I want each command bound once to its key, live only while its view is shown. F6, for example, should do nothing on the start view. Each key should run its command exactly once, on the list last worked in. A modal dialog over the editor must keep its own keys. This matters because the keys are the main way people drive the editor.

Today ModuleEditDlg makes plain QToolButtons through ToolButton and connects each button's clicked signal to NewCommand, OpenCommand, DeleteCommand, PrintCommand, SearchCommand or ExitCommand. The keys take a separate route. keyPressEvent switches on F2 to F6 and Esc and calls Dispatch or, for Esc, ExitCommand. The list boxes catch the same keys and emit KeyCommand, which reaches Dispatch through the panel's Command signal. Dispatch is one switch that decides, per key, what to do in each view. The New, Open and Delete slots only call back into it with a faked key code. So the binding of a key to a command lives in three switches, and none of it is a real shortcut: a key does nothing unless its press bubbles to the dialog or to a list.

I'll make each command a QAction owned by the window. It carries its icon, label and key, with Qt::WindowShortcut context, and is added to the window's actions. Each tool button then simply shows its action through setDefaultAction. Clicking and pressing become the same trigger, and the tooltip comes from the action. The three view-dependent choices move out of Dispatch into NewCommand, OpenCommand and DeleteCommand, which ask m_panel->GroupListActive() themselves. Dispatch goes away.

Both views want F2, F3, F4 and Esc. One shared action per key could switch its meaning by view, but two enabled shortcuts with the same key in one window are ambiguous to Qt and neither fires. So each view gets its own set of actions. ShowCatalogueView enables one set and disables the other, which also makes the catalogue-only F5 and F6 dead on the start view.

The window shortcut takes the key before the focused list sees a key press. The list still needs to record that it is the one worked in. A helper that finds the enabled window action for a key lets the list box react on ShortcutOverride: it emits its worked-in signal and lets the shortcut proceed. The same helper covers keys that no shortcut took, such as a key held with a modifier or one sent while the window is not active. Both the dialog's keyPressEvent and the list box's fallback trigger that action instead of dropping the key. Enter, Insert and Delete in a list, and a double click, trigger the catalogue's open, new and delete actions handed to the panel. Those get there through a SetCommands call on ListPanel, which probably passes them on to its list boxes. Return and Enter outside the lists still mean nothing. The header gains the two action arrays and accessors for tests, and the Dispatch declaration goes.

There are edge cases to watch. The tool buttons keep Qt::NoFocus so a click does not move the focus off the list it should act on. A modal child window is a separate window, so WindowShortcut context should leave its F-keys and Esc alone. Only single-key sequences should match in the helper, and disabled actions must be skipped, or the hidden view's keys would leak through the fallback.

The tests should activate the window with focus in the group list and press F2, checking exactly one group dialog opens. Then they click into the module list and check F2 opens the module dialog, and that Delete asks once about the module's file. Clicking a group and then the delete button should refuse the group that still has modules while the focus stays in the group list. Esc should reach the start view, where F6 does nothing and F3 opens the file prompt. A second test should show a modal dialog and check that F2, F3, F4 and F6 reach none of the editor's commands. Its Esc should close only the modal and leave the catalogue view on.